Tools > Accounts does not open a working form. After the password prompt it only emits a request for the Accounts form and shows nothing itself. The Accounts form should open as a dialog like the other guarded forms. It also needs to reach the printer so it can print, and tests need to be able to do this without a real printer.

Today the Accounts menu item runs through guarded() and then emits formRequested("Accounts"). The window test treats Accounts as a special case that expects a request instead of an opened form. I want the menu to construct an Accounts dialog with m_state and exec it, the same as the other guarded commands. Then the test can drop its special branch and check that the form opened while login was granted, and that LoginGranted is cleared afterwards. The Accounts form prints, so it needs a printer. I could have it reach into Qt printing directly. I'd rather add a Desktop seam to Services next to messages, waiter, sound and clock, so forms ask hasPrinter() and print() through it.

Adding a reference member to Services breaks every aggregate initialiser. So main needs a SystemDesktop built before AppState. TestProgram needs a FakeDesktop member, passed in the same way. The fake defaults to no printer and counts prints. An optional onPrint callback lets a test write the document to a PDF. Tests should cover the case with no printer installed and should check that the print count goes up.